Several test suites each build the path to the build tree's ACM compression module their own way. Some read TONVARA_BINARY_DIR with nothing to fall back on, and others fall back to the executable's location. Tests should find the module the same way everywhere, including when that variable is not set.

Right now this connector GSM fixture reads TONVARA_BINARY_DIR with std::getenv in SetUp. If the variable is missing it uses an empty string, which gives "/lib/libtonvara_acm.so". The ASSERT_TRUE on QFileInfo::exists then fails, even though the module is sitting in the build tree. Other suites do the same job differently. Two of them resolve /proc/self/exe and climb "../../../lib". Others use BinaryDir() or BinaryDirPath(). The paths drift apart, and every copy has to be edited whenever the layout moves.

I'll have the test support library answer the question once, with tonvara::test::AcmModulePath(), and use that everywhere. It returns a QString. Here I convert it with toStdString(), which keeps the exists check, its "build the tonvara_acm target" message and the setenv overwrite as they are. I'm also folding the GSM and PCM format helpers into a WaveFormats header, so I switch the include from GsmFormat.h and add TestSupport.h. A test should check that the connector still binds the real module when the binary-dir variable is unset.